The command-line renderer cannot yet present a crystal form of a chosen crystal class in a way that can be checked without a display. It should be able to print a plain-text description of the built crystal and stop. Its frame dump should say which form and face (hkl) each polygon belongs to, and which faces close an open form. It should also include the face symbols written as labels. This lets tests and users check morphology output.

Today main arms the watchdog and then goes straight on to reading a CIF or dumping frames. FrameDumpJson receives only the dump, so a polygon's JSON carries vertices, colour and filled, and nothing ties it back to a crystal face. With the options now holding a shared BuiltCrystal, I want a describe path that writes each memo line, plus the status if it is not empty, to stdout and returns 0. It should do this before the structure file is read, so no scene or context is built just to print text. It applies only when both crystal and describe are set.

For the dump, I pass options->inputs.crystalForm into FrameDumpJson. The JSON side uses a polygon's tag only when it indexes into the scene's faces, so an untagged polygon, or dumping without a form, keeps the old shape. Tests should pin down the describe text, that each face polygon gets form and hkl, that "closing" appears only on faces that close an open form, and that the labels array is present.